The drawing styles, starbursts included, call random and rounding helpers whose short names do not say what they return, so anyone reading a figure has to look them up. Clearer names are wanted, with every figure drawn exactly as before from the same seed.

Today DrawStarbursts picks a palette row and, for each ray, a length by scaling `c.rng.Rnd()` and passing it through `Int`. The other styles do the same, and so do the shared helpers `PlaceFigure` and `ClusterOffset`. The names hide the meaning: one is a uniform draw and the other is a round-down to whole units. I am renaming both across every style and the helper header in one sweep. I am not wrapping the arithmetic in new helper functions, because the order and number of draws is part of the output. The comment here says the ray count shapes the rest of the sequence, so each figure must keep drawing from the rng in exactly the same order.

One edge case needs care. DrawRingClusters computes `Rnd() * 41 - 20`, which can be negative. The new rounding has to match the old behaviour for negative values, which was probably floor and not truncation. That needs checking before I commit to the rename. A test should pin this down: with a fixed seed, each style must produce the same sequence of draws and the same integer values, including negative offsets, as it does now.